The search benchmark defines its own steady-clock alias, a milliseconds-between helper, and a per-thread CPU-time reader. Other benchmarks need the same stall-measurement timing. Put these in one shared place so that every benchmark measures stalls the same way and no copies drift apart.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and `ms_between`, which turns two time points into milliseconds as a double. It also defines `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. That CPU-time helper is how the benchmark tells a gap caused by the machine from one caused by the window. These helpers probably need to be shared with other GUI benchmarks, so I'm moving them into a shared `support/StallClock.h` under a `bench` namespace. That fits next to `CatalogBuilder` and `QtOffscreen` in `support`.

Here I pull them back in with using-declarations (`bench::Clock`, `bench::ms_between`, `bench::thread_cpu_ms`). That way the call sites and the `median` code keep their current names and stay untouched. The `<time.h>` include goes away because nothing in this file calls `clock_gettime` any more. The new header has to bring in `<chrono>` and `<time.h>` itself. Any other benchmark that has its own copy should switch over too, and that still needs a look. The meaning must not change: the wall-clock time stays steady-clock and in milliseconds, and the CPU time stays per-thread rather than per-process. A small check could confirm that `ms_between` on known time points gives the expected milliseconds and that `thread_cpu_ms` never goes down.